The browser window manager tests have grown long and slow. Many of them check incidental fields, such as sequence numbers and profile IDs on freshly built windows, panel visibility next to the browser's own presented state, and hidden counts next to visible counts, and several tests repeat the same setup. One title test also has a gap: it names the browser window's own profile "Quenlith", so nothing checks that a user's saved website called "Quenlith" keeps its own name. I want a shorter suite that still pins the behaviour that matters and closes that title gap.

Right now, RegistersABuiltWindowHiddenUntilPresented checks almost every field of a new controller: sequence, profileID, restoring, and panel visibility. It then checks the visible and hidden counts on both sides of present. Other tests already cover most of those facts, so these lines add run time and make the test harder to read without guarding much. The separate tests PublishesEmptyStateWithoutWindows and RecordsWhichWebsitesAreVisible each start a manager to check one or two things. I can fold their useful checks into the registration test. After the first publishState, the store should have no pending save because the visibility flags have not changed. After the window is presented and state is published again, store->profile(alpha.id)->wasVisible should be true. The empty-state checks and the part about hiding the own window through requestClose go away from this file. Before I drop them, I still need to confirm that hiding is pinned somewhere else.

The data-store test compares field by field, and that is weak: a new field on WebAppProfile could be copied wrongly and nothing would notice. It is better to compare the whole profile. A window shared with the site should hold the shared profile with sessionIdentifier reset and isolatedAccount false. The own window should hold own exactly. This relies on WebAppProfile having equality, and the test will not compile without it, so I need to check that it exists. One thing changes in what is asserted: the old test checked that the shared copy's siteProxy was empty. The new expectation keeps shared's siteProxy unchanged. That only matches the old check if the shared fixture has no proxy, so I need to confirm that too.

NumbersWindowsWithTheLowestFreeSequence can be written much more tightly. Open three windows, close the second, and expect the next one to get 2. Then close the first and expect the next one to get 1. Finally, the published runtime list should still read 1, 2, 3. That still shows that freed numbers are reused lowest first. It no longer asserts the starting 1, 2, 3 directly, but the final listing covers that.

TheSnapshotFollowsTheLoadedPage keeps only the title, the tab URL and the request count. The profileID, private and session checks on the snapshot duplicate other tests. I will also remove CloseRequestsHideOnlyOwnWindowsOnPersistentStores from this file. Its rules are that own windows hide, other windows close, private windows close and take their record with them, and the release preference closes even the own window. I should make sure those rules are covered somewhere else before deleting it.

The real gap is in the title test. It used a website named "Quenlith" as the browser profile and then expected localizedString("Browser"). So it never separated "this is the browser window" from "this site happens to be called Quenlith". I will rewrite it to use the manager's real entry points, showBrowser and openPrivateWindow, instead of building a non-persistent request by hand. Next to those, I will open a saved website named "Quenlith" as its own window. Then I collect a map from title to isPrivate. The map must equal exactly three entries: Browser not private, Private Window private, and "Quenlith" not private. For the private window, each tab must still read "Private Tab" and have no URL.

The new test no longer waits for pages to load. It calls publishState once, on the assumption that titles come from the kind of window and the profile name rather than from page content. If the snapshot titles turn out to depend on loading, the test needs a spinUntil again.